Two problems in the QML UI. The header logo in the top bar has no fixed size, so it can come out too large or stretched. It should be 72 pixels tall and keep the picture's 3:1 shape. The error popup is built at startup even though most sessions never show an error. It should be created only when the first error arrives, then kept and reused. Startup gets lighter, and behaviour stays the same.

Today the header test only checks that `headerLogo` reaches the Image.Ready status (1). Nothing fixes its geometry, so the logo's size probably follows the source image and can push the header around. I want a fixed height of 72 with the width set by the image's aspect ratio, which gives 216 for a 3:1 picture. The test should pin both numbers exactly, not just the load status.

For the error popup, `errorPopup` currently exists from startup and sits there invisible. I'll wrap it in a lazy loader in the QML, probably a Loader that becomes active on the first `errorOccured`. It stays active after that, so the popup is created once and reused. The logging of "[QML] Error occured : …" has to happen whether or not the popup exists yet. The test should assert that no `errorPopup` object exists before the signal. After emitting, it should find the popup, wait for `opened`, and then check that `errorPopupText` and `errorPopupOk` behave as before.